Text drawn as quads in the 3D scene sits in the wrong place when it contains a character the font has no glyph for. Drawing stops at that character, but the visible part is centred on the point as if it were the whole string. The string should be centred as a whole, so the visible part stays where it would be if the full text were drawn. Separately, a size that is nonzero but becomes zero as a float draws nothing; it should project like size 0.

In drawTextQuads the starting corner is the point moved back along the camera's right vector by half of `length`, and `length` is also the loop bound. It is probably the result of drawnLength, which stops at the first character without a glyph. So "A", code 128, "B" centres only the "A" on the point, and the "A" moves depending on what follows it. The fix is to centre on half of text.length and leave `length` as the loop bound, so the drawing still ends at the first missing glyph. I am not using drawnLength for the offset, since that is what causes the shift. I also need to update the comment above the function so it describes this.

In drawText3D the choice between quads and projection tests the double `size` against 0, but the quads receive static_cast<float>(size). A tiny value such as 1e-46 is nonzero as a double and zero as a float, so quads of size zero get drawn and nothing appears. Converting once to a float, and testing and passing that same value, makes the check match what is actually drawn. That value is then zero, so the text is projected. The same rule applies to every other scene argument, which is taken as a float.

The test should draw with size 1e-46 as well as 0 and require both to match printText at (120, 56) pixel for pixel. It should also draw "A\x80" "B" at size 1 at z = -10. Only the "A" should light, in x -12..-4 (about columns 51 to 102), with nothing lit outside that band.